The trim helper for value texts lives in the value-text header, yet the parameter-file loader also needs it, to trim item and number lines that users may have padded with blanks. Make one trim and one white-space test that both can share, counting the same white space everywhere.

Today this header declares trimWhiteSpace, which trims blanks, tabs, CR and LF at both ends. The number-text code keeps a private isBlank that also counts form feed and vertical tab. So there are two ideas of white space. The parameter-file loader now wants to trim item and number lines before it matches them, and it should not have to pull in the value-text header only for trimming. I am moving the trim, together with a public isWhiteSpace, into engine/number_text.h. The number-text source then defines both, and skipBlanks uses isWhiteSpace in place of isBlank.

Here I drop the declaration and include number_text.h, so callers that include this header still see trimWhiteSpace. The old definition has to go from the matching source file, or it will be defined twice. Form feed and vertical tab are now trimmed too, and I should check that no value-text caller relied on keeping them. A test should pin down that "\f\v 12 \t\r\n" trims to "12".